An installation placed under a folder whose name has accents, such as "instalação", cannot create or open its Firebird database, because the path is not passed to the engine correctly. Brazilian users often name folders this way, so the program has to handle UTF-8 file names whatever the machine's code page or locale is. Separately, a long-running query started on a connection has no way to be stopped from another thread. The caller should be able to cancel it and get the engine's usual "operation was cancelled" error, and asking for a cancel when nothing is running should have no effect.

Right now `buildDpb` fills the DPB with the user name, password and `lc_ctype`, and leaves the file name's encoding to the engine's default. Every string in this program is UTF-8, but the engine reads the name in the system's code page. On POSIX it converts names through the C library's LC_CTYPE. A program that never calls `setlocale` stays in the "C" locale, and there a name like "exercício.fdb" under "instalação_…" cannot be converted. So I need two things. The DPB gets `isc_dpb_utf8_filename`, which declares the name as UTF-8. On non-Windows systems the process also needs a UTF-8 character-type locale before the first attachment is made.

I won't force C.UTF-8 every time. I first check `nl_langinfo(CODESET)`. If it already reports UTF-8, the host application's choice stays as it is. If not, I try the user's environment locale with `setlocale(LC_CTYPE, "")`, and only if that still isn't UTF-8 do I fall back to "C.UTF-8". I change only LC_CTYPE, so number formatting and the other categories stay the same. This runs once under a `std::once_flag`, because `setlocale` is process-wide and not thread-friendly, and it is called at the start of `buildDpb` so that both create and open pass through it. On Windows this step compiles away and the DPB tag does the work alone.

The cancel member wraps `att->cancelOperation(st, fb_cancel_raise)` in `guarded` and is declared `noexcept`. When no statement is running the engine reports an error, so I catch `std::exception` and discard it. It also returns early if there is no impl or no attachment. TDM will expose it as `cancelaConsulta`. For the test, I create a database in an accented temp folder, create a table, reopen it, count its rows expecting zero, and then drop it.